Reading the weigh-ins that a slave station sends to its master reports failure through a bool and a separate error string. The rest of the project now reports failures through its shared result type. This function should do the same, so callers handle errors one way. The message must stay plain text and be escaped before it goes into a page.

WeighInLines opens the station's database, runs SELECT * FROM WEIGHIN, and builds one name=value& line per row, each ending with w_masterid and w_slaveid. Today it fills an out-vector and an error string and returns a bool. SendToMaster declares both beforehand and pastes the error into the page unescaped. Other producers, such as TTlsServerContext::Create and the LAN authority helpers, are moving to TValueOr. So I'll return TValueOr<std::vector<std::string>> and pull in support/result.h. On failure I return TResult::Failure, with the database's ErrorClass as the class and "class message" as the text, the same as before.

The header comment should say the message is plain text. Then SendToMaster knows to escape it, so it passes it through EscapeHTML, and it moves the value into TSendSlaveData::Start. Any other callers still need checking. A test should pin three things: an empty table yields an empty vector as success, each line's exact format, and that a failed query's message comes out escaped in the page.